Bolix cannot produce CNAB 400 files for Bradesco and Itaú. There are two gaps. Records have no way to carry a six-digit ddMMyy date, which is the date form those layouts use. The file writer can only end a file with the last CRLF, but the Bradesco remittance must end with a trailing end-of-file byte after it. Without both, the generated remittance cannot match the bank's reference file.

Today the Registro class writes dates only as yyyyMMdd. An eight-digit field via dataAnoMesDia writes zeros when the date is null. The CNAB 400 headers and details want ddMMyy in six positions, so I am adding a sibling, dataCurta. It fills inicio through inicio + 5 with digits and writes six zeros for a null date, matching how dataAnoMesDia handles null. I am not patching callers with string slicing, because a single helper keeps the null rule consistent.

gravaLinhas joins the lines with "\r\n" and saves them unbuffered through QSaveFile. Bradesco's test expects the bytes to end with "\r\n\x1A". I am giving gravaLinhas a trailing marcaFinal that is appended after the last CRLF. I am not adding a bool for the marker, so each layout passes whatever it needs, usually nothing. The reserve estimate ignores the marker, which is harmless. Every existing caller of gravaLinhas probably needs a look to pass an empty marker, unless the declaration gets a default. The tests should compare the whole remittance with the reference file and check the final byte.